The check command of marrowlink-sim always prints a full table per object for every scene. That is too much when running it over many scenes, for example in a batch or CI. I want a short mode that prints one summary line per scene, plus a closing line for the run when there are several scenes. Each scene with a problem should also say why on standard error, whatever the output mode. Asking for both the short text and JSON should be refused as a usage error.

Today checkCombination rejects --quiet under check, along with the other non-check options. Its message says check takes only --content and --json. So I drop options.quiet from that refusal list and change the message to name --content, --json and --quiet. I add a separate refusal for --quiet together with --json, since --quiet shortens a text report that JSON mode does not print. The usage line gains "[--json | --quiet]". The help paragraph for check says --quiet gives one line per scene, and that each scene with a problem says so on standard error. runTool then has to pass options.quiet through to runRigCheck, which gains a quiet parameter.

The problem counts that printRigCheck builds inline move into a shared helper, rigProblemCounts. The one-line summary and the standard-error message can then word the problems the same way as the table. An unread scene in quiet mode prints "not read (exit 3)" on stdout and flushes before the error goes to stderr. I track how many scenes had problems and how many were unread, so the closing line can tally them and give the exit status. Tests should pin down exact stdout and stderr for one scene and for several, for an unreadable scene, and for a clean scene printing nothing on stderr. They should also check that --json still reports problems on stderr and that --quiet with --json is refused with status 2.